Today, one context object that bundles request, response, proxy settings, retry counters, the cookie manager and the host is handed to every helper, both the ones that answer authentication challenges and the ones that store and attach cookies. The authentication helpers can therefore reach the cookie state, and the cookie helpers can reach the retry counters, though neither uses them. Tests also have to wire up the whole bundle to exercise either concern. The wanted outcome: each group of helpers receives only the state its job needs, so it is clearer what each can touch, and each is easier to test.

Right now RequestServerCredentials, RequestProxyCredentials, DecideCredentials and AfterDisconnect take a TIdHTTPContext. StoreCookies and AttachCookies take the same type. The credential functions work with Request, Response.WWWAuthenticate or ProxyAuthenticate, ProxyParams, AuthRetries, AuthProxyRetries, the selection handlers, and, in AfterDisconnect, the AuthenticationManager. The cookie functions work with CookieManager, OwnedCookieManager, AllowCookies, IsTls, Host, and the request and response headers. The only overlap is Request and Response. Everything else that one group can reach belongs to the other.

I'll split the single context into TIdHTTPAuthContext and TIdHTTPCookieContext and give each function the one it needs. I'm not wrapping the cookie and auth members in sub-structs of one shared context, because the aim is that a caller can build just the half it cares about. AfterDisconnect goes with auth. It reads Request.Authentication and registers the finished scheme with the AuthenticationManager, and it never touches cookies. DecideCredentials is internal, but it takes the context it is passed, so it has to switch types too. The function bodies should not need edits as long as the new types keep the same member names, which is why I'm keeping them unchanged.

Other code has to follow. In the client class, the private Context() factory becomes AuthContext() and CookieContext(). Every place that called Context() has to pick the right factory: the challenge handling and disconnect paths use AuthContext(), and the cookie paths use CookieContext(). The header and the implementation change together. The test fixture Exchange now builds two contexts, auth and cookies, over the same members, so the counters and managers stay shared and the assertions on authRetries and request.Authentication still observe the effects.

The tests should confirm that behaviour hasn't moved. RequestServerCredentials through x.auth still increments authRetries once per call, reuses the existing authentication object on a second challenge, and asks the handler once when a scheme lacks credentials, on both the server and the proxy side. For cookies, StoreCookies through x.cookies should still create an owned manager when AllowCookies is set and none is attached, and AttachCookies should still set the Cookie header only when the text is non-empty.